An export of security policies is meant to write a script of one poledit line per policy, which can be typed back to recreate them. Some stored policies carry a DN containing a control character, such as a line feed, saved before poledit and the store refused these. That breaks the script: the line for such a policy spills over several lines, and poledit would not accept it anyway. Such policies should be left out and reported on standard error, the same way policies with untypeable names already are.

Today `exportPolicy` checks only the exported name with `typedBack`. A bad name is logged and written to stderr with KLVDT3004E and returns `kLeftOut`. The DNs go straight into `svxtpExportLine`. Its quoting makes wordexp return the intended words, but nothing stops a raw newline inside a DN from splitting the line. The root of the problem is that the DN check does not reject control characters. So I extend `svxudIsValidVentrelDNString` to refuse C0 characters, DEL and C1 characters in UTF-8 (0xC2 followed by 0x80–0x9F). Then the export can ask the same question poledit asks. I do not escape the newline instead, because poledit would still refuse that DN and the line would not recreate the policy.

Only the DNs the line actually writes matter. Those are the signers for the integrity and privacy qualities, and the recipients for privacy only. I move that selection into helpers shared by `svxtpExportLine` and a new `svxtpUntypedDn`, so the two cannot drift apart. That function returns the first refused DN and says whether it is a recipient's, so the report can use KLVDT3007E for a recipient and KLVDT3010E for a signer. The log, stderr and flush steps become a small `leftOut` helper shared with the name case. The toolkit tests should pin down that raw \n, \r, \t, DEL and U+0085 are refused, while é and an escaped \0A are still accepted. The fuzz target should abort if a line with no refused DN contains a newline.